The Cabrillo checker does not flag a log that lacks a CLAIMED-SCORE header. It only catches a score that is present but not a number. A missing score should be reported like the other missing category headers, so the log can be fixed before submission.

Today kExpectedTags lists only CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-MODE. An absent CLAIMED-SCORE therefore raises nothing. Only a malformed value such as "12a" produces "CLAIMED-SCORE is no number". The simplest fix is to add CLAIMED-SCORE to kExpectedTags, so it gets the same handling as the category tags. I keep it out of kRequiredTags, which holds only CALLSIGN and CONTEST. The existing tests use the message "CONTEST is missing", and "CLAIMED-SCORE is missing" is probably the same wording the other expected tags produce. I still need to check that the "is missing" path works the same way for this tag.

Adding the tag changes what counts as a clean log. The ExitStatusByFindings test writes a "clean.cbr" that has no score, so the validate tool would now find something. I give that file "CLAIMED-SCORE: 1" so it stays free of findings. In the CabrilloFaults table I add a "no score" case. It should report "CLAIMED-SCORE is missing" on line 7, the same line the malformed-score case uses.